The "already exists, replace it?" question before writing a file is built by hand in two places: the save-name prompt and the getfiled entry point. Each has its own yes test and existence check. Both should share one behaviour and wording so they cannot drift apart.

Today askSaveName keeps its own isYes and fileExists helpers. It returns the path when the file is missing or is the drawing's own file. Otherwise it asks "PATH already exists. Do you want to replace it? <N>:". A non-text answer gives an empty path (cancel). A yes returns the path. Anything else loops back for another name. ads_getfiled repeats the same prompt with a string-based isYes and its own fileExists check. I'll move the question into the console code as askToReplace, returning kYes, kNo or kCancel. It does the stat itself and reports kYes when nothing is there. isYes moves there too and is exported. That keeps the prompt text and answer rules in one place, instead of a shared yes-test that still leaves two copies of the prompt.

In askSaveName, the check for the drawing's own file still runs first, so saving over its own file never asks. In getfiled, the flags bit still decides whether to ask at all. Its fileExists may still be in use elsewhere; that needs a look. Tests should pin a few cases. A missing file must not prompt. Y or y means replace. Enter and n come back around for another name. A cancel or end of input ends the prompt, returning an empty name in askSaveName and RTCAN in getfiled.